The desktop handles a chamber's latest recorder read in two places, the overview window and the main panel, and each decides on its own whether that read counts as answered. They can disagree. When the recorder reports an answer whose frame this program's table cannot decode, the overview gets a read with an Answered outcome but marked as not answered, while the main panel treats it as no answer. I want one rule for both: a read is answered only when it decodes, and its outcome must match that.

In `ShowRecorderStatus` the overview loop builds an `OverviewRead` by hand. It sets `answered` from `lastAnswered` and a non-empty frame, then picks `outcome` from that value. Only after that does it decode the frame and narrow `answered` to `reply.decoded`. So an undecodable frame leaves `outcome` as Answered while `answered` is false. The main-panel path further down repeats the same check with its own local `answered`, and it passes `answered && reply.decoded` to `ShowPollResult`. Because the rule is written twice, the two paths have already drifted, and the `outcome` ordering in the loop is the visible result.

I'll move this into one helper in the anonymous namespace next to `DecodedFrame`. It takes a `RecorderChamber` and the selected address. It decodes only when the recorder says the last read was answered and the frame is non-empty, derives `answered` from `reply.decoded`, and derives `outcome` from that final value. Both call sites use it, and the main panel reads `answered` and `reply` from the result. A separate bool helper would not be enough, because the overview also needs the reply, the outcome and the selected flag. The main panel ignores `selected`, which does no harm.

On the recorder side, `lastAnswered` becomes a value derived from `readMs` and `answeredMs` rather than a stored flag, so the `lastAnswered` field the desktop receives stays consistent with those timestamps. Tests should cover these cases:
- An answered chamber with an undecodable frame gives Silent and not answered.
- An answered chamber with an empty frame gives the same result.
- A frame that decodes gives Answered with the reply filled in.
- A chamber whose address is not the selected one is not marked selected.